Starting or stopping live video or audio can fail or stall just because a frame callback is running. Today a slow video callback holds things up so that startAudio, or a new startStream, waits and then returns -1. A stop that times out returns 1 but leaves the old callback and user pointer registered. A callback that hangs also keeps shutdown from clearing them. Start calls should never fail because of a running callback. A stop or close should unregister at once, then wait, within the existing bound, only for a callback still running.

Right now deliverMedia takes mediaMutex_, a recursive_timed_mutex, and holds it for the whole frame callback. That lock is how stopStream, stopAudio and shutdown wait for a callback that is running. They first set an atomic flag (streamOpen_, audioOpen_ or mediaClosed_) so that no new call starts. Then lockMedia tries the mutex for kCallbackWait (in shutdown, for what is left of the deadline). Only if that works do they clear streamCb_, audioCb_ and the user pointers. startStream and startAudio use the same timed lock and return -1 when it times out. Because the mutex is recursive, a callback can call stop on its own thread.

The cause is that one lock does two jobs: it protects the registration and it marks a callback as running. Any start, even for the other kind of media, has to wait for whatever frame callback is in progress. A stop that runs out of time never unregisters anything. The pointers stay set, and only the open flags keep them from being called again. Making the bound longer does not help. The registration has to be separate from the wait.

So I protect the registration with a plain std::mutex. I add a running count and a condition variable, mediaIdle_, for the wait. deliverMedia reads cb and user, and checks mediaClosed_ and the stream type, all under the lock. Then it increments mediaRunning_, records the thread in mediaThread_, and releases the lock before calling cb. Afterwards it decrements the count, clears the thread id and notifies. Because a callback only starts when its pointer is still set, clearing the pointer is enough to stop new calls. The streamOpen_ and audioOpen_ flags become redundant, and mediaClosed_ can be a plain bool under the lock.

Stops now clear the pointers under the lock, post the stop message, and then call waitForMediaCallback(kCallbackWait). That returns 0, or 1 if the wait times out, but the pointers are cleared either way. Starts just take the lock to set the pointers, so they no longer fail. shutdown sets mediaClosed_ and clears both callbacks in one locked section before closing the dispatcher and stopping the record stream. Afterwards it waits with remaining(deadline), so everything stays within one overall bound. The lock order stays mediaMutex_ then stateMutex_, the same in deliverMedia and in start and stop.

There are a few edge cases. A callback that calls stop, or reaches shutdown, on its own thread must not wait for itself. waitForMediaCallback returns true when mediaThread_ is the current thread. The count is shared, so stopAudio also waits for a video callback that is running. That is acceptable, since both stop within the same bound, but it is worth knowing. mediaThread_ holds one id, which is right only if frames are delivered from a single thread. That is probably the network thread, but I want to check it. Without the recursive mutex, a callback that calls startStream or startAudio now simply takes the free lock.

Tests should cover these cases. When a stop is called while another thread's callback blocks, it returns 1 after about kCallbackWait, and no frame reaches the old callback afterwards. A stop called inside the callback returns 0 at once. When startAudio is called while a video callback blocks, it returns 0 without waiting. shutdown with a callback that is hung finishes within its deadline and reports false. A frame of a stream type that is no longer asked for is still dropped.